When a design is read, the three control-plane bonding-consumption enumeration parameters are accepted with any integer. These sit on the 8G transmit PCS, the 8G receive PCS and the receive PCS datapath (PIPE interface). Other enumerations, such as the clock-buffer clock type, the reference-clock select and the x1 clock select, are already refused when their value falls outside the host's set.

Bonding consumption should get the same treatment for every family. The valid values are not bonded, a bonded group's master, and a slave above or below it. Anything else should be refused with a clear message naming the parameter, the atom type and the allowed range. Otherwise a bad value gets through the reader unnoticed.

The file keeps a table of value sets, `s_value_sets`. Each entry holds a family group, an atom basic type, a first and a last enumeration key, a human-readable name and an array of allowed values. The existing entries cover the clock type, the Torvik reference-clock selects and the Torvik CGB x1 selects. The bonding-consumption keys have no entry, so the reader has nothing to check them against and takes any value.

The fix fits the table's existing form. I add one shared array for the four consumptions, 0 to 3, and three entries scoped to `WYS_ALL_FAMILIES`:
- the 8G TX PCS with its digital TX key,
- the 8G RX PCS with its digital RX key,
- `CDB_ATOM_BASIC_HSSI_RX_PCS_DATAPATH` with the PIPE-interface-top key.

Each entry uses its key as both first and last, since only one parameter applies per atom type. All three carry the name "control-plane bonding consumption", so the refusal message reads naturally. The per-family selects are scoped to Torvik because their values differ by family. These values do not, so one family-independent set is right, and I don't need an entry per family.

For edge cases, a negative value and values just past the top have to be refused. The range text the reader prints for a contiguous set should come out as "0 to 3". The message format used by the existing entries suggests that. The datapath entry uses a PCS8G PIPE key on a datapath atom type. That looks odd, and I should check that the key really belongs to that atom type's parameters, or the check would never fire.

The tests should pin down one bad value per atom type across different families. That means 4 on a Torvik 8G TX PCS, -1 on a Dralen 8G RX PCS and 7 on a Mirtel RX PCS datapath. Each should give the exact "unknown control-plane bonding consumption N for <family>_<atom> (0 to 3)" message. Existing designs should be checked to confirm their bonding values all fall within 0 to 3, so nothing valid starts being refused.